Two things go wrong with the bias error models (BIAS, IDAR, Oscillator) today. If the driver column named in the settings is not in the table, or no driver is named, nothing is reported. Evaluation quietly returns 0 or treats the driver as 1, and a calibration can go on against a model that was never set up as intended. Drawing series also fails for some window sizes: an even window gives only "Matrix inflation requires odd size." and no series. The wanted behaviour is that a missing driver is reported once, pointing to the layout file and line, and then every evaluation fails. Series should be drawn exactly whatever the window size.

Right now a missing driver column is hidden. The BIAS and IDAR unit tests expect `evaluate()` to return 0.0 and `series()` to be empty when the driver is "rain" and the table has no such column, and they expect no message. The Oscillator suite even has a case, MissingDriverIsOne, that scores "nosuch" as if the driver were all ones. A user whose layout misspells the driver gets a number that looks plausible, which is worse than an error. The series side has its own gap. With every row measured and K = 5, the drawing step builds a covariance over windows of six. It gives up with the odd-size warning and returns nothing, so an even window leaves the user with no series at all.

The fix for the driver is to treat it as a configuration error. It should be reported once, as "[Error]: Driver column X of the error model for Y does not exist." or "The error model for Y needs a driver column.", and after that each evaluation should return the failure value, DBL_MAX. That matches how a missing driver value already gives the failure value instead of NaN. Returning the maximum keeps optimisers away from the broken setup, and reporting only once stops the log from filling up across thousands of calls. The Oscillator fixture then has to stop relying on "no driver means 1". It should always add a "drv" column, all ones when no values are given, and default the "driver" setting to it. The MissingDriverIsOne case goes away.

For the series, I don't want to patch the windowed inflation so it accepts even sizes. I'd rather draw the bias from its exact conditional distribution given the residuals d: covariance V = (SigmaB^-1 + SigmaE^-1)^-1 and mean V SigmaE^-1 d. Then the result no longer depends on the window at all. A unit test can check a draw against a dense LU inversion, and another can check that YB stays close to the measured values for beta 0.002 and 0.5 with an even window.

This file needs an end-to-end check through the qovrun binary on the Korvel pond layout. A helper rewrites the NS evaluation block into a BIAS compare on Pw against Pw_obs, with the settings passed in. For the series run I use the driver Ptot_obs, beta 0.002, sigma_b2 4 and max_kernel_size 4, and call DO_SERIES with a sample file. The test should pin down the following. The exit code is 0 and there is no "[Error]". Each of the seven files Y_, Ytr_, YB_, YBtr_, YBE_, YBEtr_ and I_ for Pw has two lines, with eleven tabs (twelve positions) per line and no "nan". YBE keeps the measured values, starting "97.699997\t60.500000".

For the missing driver, I use the driver "nosuch" with EVAL and work out the expected line number by counting newlines up to "<driver>". The error must appear as "nodriver.xml:<line>" followed by the message, exactly once, and the result must read "EVAL returned 1.79769e+308". That means the loader has to keep the source line of each setting, which still needs a look in the settings parsing. The once-only part is the edge case most likely to regress, so the test looks for a second "Driver column" after the first one.